Server changes pulled before this daemon's own removal of a path was accepted can still be handed to workers after that removal. A stale server remove must not delete whatever the user has made at that path since, and a stale create or update must not bring back what the user removed. Changes made after the removal, such as another client's, must still apply.

Removal::RemoveLocal takes the current event and acts on what is on disk. If the path is gone, it drops the database row. Otherwise it goes on to remove what is there. Nothing in it compares the event's sync id against this daemon's own accepted removal. So a server remove that was queued before our removal of the folder can now delete a file the user has since created at that path. The same gap exists in the download worker and in EventGenerator::PushEvent. I want one shared check, IsOlderThanOwnRemoval, in the event generator. It reads the removed sync id the event database keeps for the path or a folder above it, and calls the event stale when its sync id is at or below that value. Forced downloads (MAX_SYNC_ID) are never stale, and a database that is missing or unreadable makes nothing stale.

RemoveLocal returns ERR_OK early on a stale event, before the existence check, so the stale event touches neither the disk nor the row. Download and PushEvent use the same check. The tests need to cover several cases: an event equal to the removal counts as stale, paths below the folder (including paths never recorded here) are covered, a sibling that shares a prefix is not, newer changes still apply, and the entries are forgotten once the pull cursor passes them.